Preparing a table from a field export has no way to thin it. When the export holds more nodes than korvane's input grid can take after unfolding, it cannot be used at all. Users want to keep every K-th node along each axis, counted from the first, so a dense export still becomes a usable table. The bounds reported for the table must match the nodes that are actually kept, not the export's full extent.

Today scan_export streams the export once and records per-axis meshes, the node order, the widest record and the component maxima. It does not remember the coordinates of particular records. korvane's bounds are the first and last records' coordinates times cscale. Once the table keeps only every K-th node, the last kept record is generally not the export's last record. So the scan has to know the strides up front and remember the last record whose index on each axis is a multiple of its stride. The first record is always kept, because indices start at 0. I add `first` and `last` to ExportScan and an `every` argument that defaults to {1, 1, 1}, so existing callers keep the current behaviour, where `last` is simply the final record placed.

Computing `last` afterwards from lo + step·index would be tempting. But that gives back a computed value rather than the coordinates as written, so I capture them during the one streaming pass that is already there. The planning side checks stride against capacity and records table_counts. The caller has to pass options.every into the scan, which still needs a look. A test should pin down `first` and `last` for a stride that does not divide count − 1 on each axis, and the default stride.